When the offline desktop database opens, every order search text still lacking a verdict is judged in one pass on the SQL worker. That pass includes orders with very large payloads, which ties up the worker. Such orders should be judged away from the worker once the file is open, so opening stays responsive. Searches must still give the same results.

Today OfflineDesktopDatabase keeps a single function pointer as its search-text judge. It passes that pointer into options.onOpen, where it runs on the worker after createOrderIndexes. The judge reads and judges every unjudged text there, large payloads included. I am turning the judge into a struct of two pointers. The onOpen pointer keeps running on the worker as before, and the order repository will probably make it skip large-payload orders. The new afterOpen pointer gets the opened shared_ptr<SqlDatabase> on the calling thread, and only after open() has stored it as _database. That means it runs only when opened is non-null and the generation still matches. A close() or release() that happens during the open therefore never starts the aside judging on a database nobody holds.

Both members default to nullptr, so a file opened without a judge behaves as before. The lambda capture has to name the onOpen member rather than the whole struct. The repository's setter call needs a look so that it fills in both members. A test should pin two things: afterOpen runs exactly once per successful open, and it does not run when the open is superseded. Large-payload texts should end up judged, and search results should stay unchanged.